Requests to SNMPv3 targets, meaning USM targets with security name, level, auth/priv protocols and passphrases, are currently rejected by the session dispatcher with "not supported". Printers that only speak v3, or that are configured for it, cannot be queried at all. The dispatcher should send v3 requests to a working SNMPv3 session, so that gets, walks and integer reads succeed for every USM security level over IPv4 and IPv6.

Right now SessionDispatcher::select lazily fills one of two slots under lock_. The community slot gets pms_create_request_session(nullptr). The v3 slot gets an UnsupportedSession from an anonymous namespace, and every send_sync and send_broad_cast_sync on it returns kErrNotSupported. Since the USM/v3 path has no real backend, the fix is to build one and plug it into that slot. The v3 session will go through Net-SNMP's own sockets and USM handling, because implementing authentication and privacy on our own transport would be much more work. The new factory, pms_create_v3_request_session(nullptr), will be declared in session/v3_request_session.h. I will include that header and delete the stub class. The existing kErrNoMemory check after creation still covers a null return, and the destructor already releases v3_session_.

The dispatcher test currently expects {usm, version 2} to give kErrNotSupported, so that case has to go. USM targets with versions 0 and 1 must still return kErrBadArgument. A new test should send a v3 GET to loopback port 9, where nothing listens, and expect kErrTimeout. It should also check that an unknown authentication protocol is refused before anything is sent. Agent tests should run each user kind against snmpsimd.